Today the fast evaluator, and the parallel one built on it, paint candidate drawings into the test's canvas while scoring them. As a result, the canvas stops holding the best drawing's render whenever one of these evaluators runs. The window, the saved pictures and a resume all expect the canvas to show the best drawing. Candidates should be scored without touching the test's canvas.

At present FastEvaluator::Evolve hands PlaneOf(test.canvas) to Score and Accept. The parallel evaluator also passes PlaneOf(test.canvas) to core.Score, and it does so with the lock released. So each candidate overwrites the test's canvas. Anything that reads the canvas expecting the best render gets a half-scored candidate instead. Under threads, several workers probably write into the same plane at once. The fix is to give the evaluator its own canvas-sized buffer, a vector of Uint32 exposed as a Plane through a Scratch() accessor, and to use that plane in both places. I'm not trying to make every evaluator keep the canvas clean: the plain one still paints into it. For that reason GeneticTest gains a RenderBest that re-renders the best drawing into the canvas on demand, and callers that display, save or resume should go through it. Those call sites still need a look.

The buffer has to fit the cache budget. Prepare currently reserves two canvases (the whole render and its error sums) and gives at most 6 to the layer cache out of min(kCacheBudget, 8·bytes). I raise that cap to 9·bytes, require 3·bytes to fit, and pass canvases − 3 to layers.Resize. The layer count stays the same when the budget allows, and a budget too tight for three canvases falls back to the plain ::Evolve. The scratch buffer is w·h elements and is reallocated whenever the size changes. A test should check that the canvas is unchanged after a fast Evolve and that scoring results match the earlier behaviour.